The microphone drop-down on the settings screen is still drawn with the platform's own combo-box frame, so it does not match the screen's other themed controls in either the light or the dark theme. It should have the same rounded outline in the theme's line colour that the buttons use. A second problem: when the host fails to list audio inputs after an earlier listing worked, the picker falls back to only "System default", and the user's listed microphone disappears. A failed listing should keep the last list and the current selection.

Today MicPicker builds a plain QComboBox with AdjustToContents and the platform style paints it. Next to the themed icon buttons, toggle rows and segmented choices on the same screen, it is the one control that ignores the theme. The kit already has themed widgets for the other controls, so the natural fix is a themed combo box in the kit that paints the buttons' rounded outline in the theme's line colour. A style sheet on this one instance would be the other option, but it would only serve the mic picker. MicPicker then creates that widget, and its dropDown() accessor and member change type. The explicit size-adjust policy probably belongs inside the new widget's own sizing, so it should move there rather than stay in the picker. I still need to check that.

The failure behaviour comes from MethodChannelCapture::audioInputs. It wraps the whole call in a try/catch, logs "audioInputs failed", and returns an empty vector. So a host error, a malformed reply and a genuinely empty device list all look the same to the picker. The picker cannot tell "there are no microphones" from "I could not find out", and it replaces its entries with only the default. Special-casing empty lists inside the picker cannot work, because an empty list is a legitimate answer. The channel has to stop swallowing errors. A null reply still means no inputs. A host error should surface as engine::PlatformException, and a reply that is not a list of id/label maps should surface as base::Failure. The capture channel test should pin down all three cases.

MicPicker then has to catch a failed listing itself. It keeps inputs_ and entries_ as they were and leaves the selection alone. I need to check how its async call is guarded and make sure a late failure from an older generation is ignored, just as a late success is. The class comment should say the shown entries stay both while it waits and when the host cannot list them. Any other caller of audioInputs that relied on it never throwing still needs a look.

Edge cases: if the very first listing fails, nothing was ever listed, so only "System default" is offered. The stored id "usb" must survive that, because the stored choice only changes when the user picks. After a successful listing that includes "usb", a later failure must leave both entries in place and currentIndex at 1, not reset it to the default.

For the settings screen test, I rename the failure test to describe keeping the last list. It uses the first failure, then a preference change (setFps) to trigger a fresh listing that succeeds with one USB microphone. It waits until the count is 2, then changes the preference again and makes that listing fail. It asserts the two entries remain, index 1 is selected, and the stored id is still "usb".

The appearance test renders the drop-down under both brightnesses by grabbing the widget. The top-left pixel should be close to the window background, which shows the corner is rounded. The top-middle pixel should be close to the theme's line colour overlaid on the background, which shows the outline. The comparison uses a small tolerance on the summed channel differences so antialiasing does not make it flaky, and the test restores the light theme afterwards so later tests are unaffected.